When a map is smaller than the window, it is drawn centred on black. Nothing checks that the hero's health bar still sits in the window's bottom-left corner in that case. It could end up pinned to the map's corner instead. The HUD belongs to the window, so the bar should sit in the same corner over a small map as over a large one.

The existing HUD test reads the hero's health bar at a fixed corner pixel, but only over the shipped level, which is larger than the view. A small map is laid out centred with black around it, so a bar tied to map coordinates would drift inward with the map. A test on a big map alone cannot tell the two placements apart. I want a test that runs both a small fixture map (small_room.tmj, which the replay tests probably also use) and the shipped level through the same checks.

For each case I step the harness once, take a screenshot and expect heroGreen at heroFillPixel. To show the small case really exercises the letterbox, I map that pixel back to the world with worldAt. It should fall outside builder.mapArea for the small room and inside it for the shipped level. That second check stops the test from passing just because the fixture happens to fill the view. A SCOPED_TRACE on the map file names the failing case. If the bar is currently laid out relative to the map, the HUD drawing probably needs a look so that it draws in window coordinates.